Two test files each repeat the same SDL setup for driving a virtual gamepad: a clean restart, the dummy video driver, background joystick events, no auto-updating joysticks, and video plus game-controller init. The copies can drift apart. Pad tests should share one definition of that setup.

Right now PadGame's constructor calls SDL_Quit, sets SDL_VIDEODRIVER to dummy, allows background joystick events, turns off joystick auto-update and calls SDL_Init with video and game controller. The window pad tests carry a local PadSdl struct that does the same thing and also quits SDL on destruction. PadGame's copy has no matching SDL_Quit, and only one copy explains why background events are needed. The virtual pad header is what every pad test already includes, and its comment assumes SDL's joystick part is running. That makes it the natural home for a shared PadSdl in bm::test.

PadGame then holds a PadSdl member declared first. Members are destroyed in reverse order, so SDL comes up before the pad and window members and goes down after them. The SdlWindow tests switch to test::PadSdl. The header comment should say the pad runs on SDL started by PadSdl. The existing pad tests should keep passing as they are, including when they run one after another, which the SDL_Quit at startup covers.